When the host shuts down the plug-in link before the plug-in process has finished connecting, a connection that arrives afterwards is accepted as if nothing happened. The plug-in then stays attached to a host that has already asked to close, and shutdown can hang or need a forced kill. A late connection after a close request should be turned away with the same close reason.

Right now `PluginLink::Close` takes the mutex, copies `mServer->connection`, and closes that handle. If the plug-in has not connected yet, that handle is empty, so the close goes nowhere. The open handler later accepts the connection and marks it connected. `HostSession::Stop` then waits up to 5s on `WaitExit` and falls back to `StopChild`, so a slow-starting plug-in gets killed where it could have exited cleanly. I will remember the request inside `Server`: a `closing` flag and a `closeReason` string, both set under the mutex in `Close`. The open handler checks the flag under the same mutex. If it is set, the handler closes the new handle with status normal and the stored reason, then returns without recording the connection. I prefer this to polling or waiting for the connection inside `Close`, because no timing window is left open. `Launch` clears the flag so a relaunched child can connect again.

A test should call `Close` before the plug-in connects, then connect. It should check that the plug-in receives a normal close carrying the reason and that the link never reports itself connected. A second case should cover relaunching after close and confirm the new connection is accepted. I should still check whether `Stop` logging the exit status under `mMutex` interacts badly with any callbacks.